Replacing text, replacing pairs and inserting text currently decode every UTF-8 or GBK file to text, edit it, and encode it again before writing. For clean files, the edit should work on the file's own bytes. The bytes written must be exactly what the decoded route produces today.

In DecideTextFile, when a file must be written, the code decodes the bytes. It also flags likely non-text, such as UTF-16 without its mark, before running the hook on the decoded text. For the editing operations that is wasted work whenever the file is clean UTF-8 or GBK. In that case the bytes decode character by character and encode back to the same bytes, so a match found in the bytes is a match in the text wherever it starts at a character.

I'll put the byte edit ahead of the decoding, and only when task.writes is set. FileRule::editBytes returns Unchanged, Changed with newBytes filled in, or Unknown. Unknown falls through to the existing decoded path. That path still covers UTF-16, lossy or cut-off files, texts the encoding cannot hold, and rules without a byte edit. I'm not trying to decode partially, because any uncertainty should simply defer.

I also want Settled(FileOutcome::Changed) to carry newBytes and toWrite. The line-end normalisation, CR LF output and withBom handling have to match the decoded path. A randomized test should compare the byte path against the decoded path and require identical bytes. It should cover every line end, GBK pairs that straddle two characters, BOMs, truncated input and UTF-16.